The test file for buttons and control taps does not match the formatting used in the rest of the project. Several statements run well past the line-length limit the other sources keep to. These include a declaration that sets up two background images on one line, and a number of addTarget calls whose lambdas are crammed between the other arguments. Please bring this file into line with the project's formatting style so it reads like the other sources and a format check stays quiet. Behaviour and test coverage must stay exactly as they are.

This test file exercises Button per-state fallbacks and ControlTapTest's tap handling. It has drifted from the layout used elsewhere in the project. The line declaring normalBg and selectedBg as two filled images runs far too long. The SetUp addTarget call also passes a multi-line lambda wedged between `this` and the event mask, with the closing `}, ControlEventTouchUpInside);` jammed onto one line. The dismiss control's handler is a one-liner holding two statements. Other sources are being reflowed to the same style at the same time: the circle menu view, the guide view controller and the alert code. So the aim is consistency with those, and I don't want to invent a new convention.

The style the others settle on is clear. When a call's arguments include a lambda that doesn't fit, every argument goes on its own line, indented four past the call, with the lambda body indented inside it. When a call is short enough with its arguments split off, the call breaks right after the open paren and the arguments share one continuation line. I'll apply that consistently. The SetUp handler and the dismiss handler become fully expanded. The two short `order.push_back` targets in SeveralTargetsRunInOrderAndCanBeRemoved wrap after `addTarget(`. The dismiss lambda's two statements each get their own line. The combined image declaration keeps its single `auto` but breaks after the comma, aligning selectedBg under normalBg. I'd rather not split it into two declarations. That would change code rather than just layout, and I want this to be whitespace only.

The risk to watch is accidentally altering semantics while moving text around. That could mean dropping a capture, reordering arguments so `&other` or `this` lands in a different slot, or changing ControlEventTouchDown versus ControlEventTouchUpInside. The order test depends on the TouchDown target firing before the TouchUpInside one. That in turn depends on those event masks staying attached to the right lambdas. The string literals such as "确定" must also survive byte for byte, since tapText matches on them.

No new test is needed. The existing suite is the check. Every test in this file should compile and pass unchanged, including the expectations on taps, order, and dismissed. Running the project formatter over the file afterwards should produce no further changes.